The floors in the read and save benchmarks no longer measure what the window does. Each run opens a fresh connection and reads pages through ordinary file reads. The window keeps one connection open and reads through a memory map of the file. So the program's numbers are held against a floor that pays for opening a connection and for copying pages that the window does not, and the comparison says little. The floors should read the way the window reads. For scrolling to the end, there should also be a second floor that has SQLite sort the whole table itself instead of walking the index. At large sizes that may be the cheaper way.

Today `bare` and `BM_bare_save` call `open_bare` inside the timing loop and close the connection at the end of every iteration. `open_bare` only does `sqlite3_open_v2` with read-write and no-mutex flags. Every timed run therefore pays for opening the connection, reading the schema and starting with a cold page cache. It also fetches each page with a read call. The comment even says this is deliberate: "as the store opens one for each action". The window now keeps a single connection and, probably through the new `Connection::read_through_map`, sets `mmap_size` to 1073741824. The floor describes a reader that no longer exists.

The fix is to make the floor copy the window, not to redesign it. I'll open the connection once before the loop and close it once after, in both `bare` and `BM_bare_save`. Inside `open_bare` I'll issue the same `PRAGMA mmap_size=1073741824`. The benchmark talks to raw sqlite3 handles, not to `sql::Connection`, so I can't call `read_through_map` here. The same pragma text through `sqlite3_exec` is the closest equivalent. Its result goes unchecked, like the open's. I'll rewrite the comments so they say the connection is kept "as the window keeps its own". For the save floor, this also means later iterations see the rows that earlier ones inserted through a warm cache, which is how the window behaves.

There is a second question about scrolling to the end. `bare_all` orders by `KEY` and then `id`, and that walk follows the index. For a table larger than SQLite's page cache, the walk jumps from page to page, one page here and one there. A single pass over the table followed by an in-memory sort may cost less. I'll add a separate floor that reads the same four columns with `NOT INDEXED` and orders by `datum DESC, id DESC`. Then both costs appear side by side and nobody has to guess which one is the real floor. I'll keep `bare_all` as it is so that earlier numbers stay comparable.

One thing needs care. The sorted floor has to give the rows in the same order as the index walk. If `KEY` is anything other than plain `datum`, the two floors measure different orders. I need to check what `KEY` expands to before trusting the comparison. The new statement is defined after `#undef KEY`, so it can't use the macro, and I write the column out instead. It goes through `bare`, so its `rows` counter comes from the single statement's row count, just as `bare_all`'s does.

I'll register the new floor with the same arguments as `BM_bare_all`, which are 100'000 and `large_db`, in milliseconds. I'll place it directly after `BM_bare_all` and before `BM_scroll_to_end` so the three rows line up in the output. The mmap change already applies to every bare floor through `open_bare`, so no other registration has to change. The save floor's final check still runs after its own connection is closed: it reads the last row back through `store::Store(path).stored_entry` and compares it with what the floor saw.

When I run these, the `rows` counter of the two scroll floors must match at each size, and both must equal the program's row count for `BM_scroll_to_end`. Otherwise one of them is not measuring the full list. The save floor's check against the stored entry still has to pass with the kept connection. That shows the inserts really land in the file the store reads and are not stuck in an open transaction.